The media test sources are laid out inconsistently. Some single-statement `if` and `for` bodies sit on their own line and others do not. Short functions are written on one line in some places and braced in others. Empty class bodies, trailing-comment spacing and the wrapping of long test-table instantiations all vary. Running the project's formatter over these files produces a large reformat, which buries real edits in review noise. I want the test files brought into line with the formatter's output so a future format pass is a no-op. The tests' behaviour must not change at all.

The export, reader, asset-probe and writer tests are all written in roughly the same hand style, but it drifts from file to file and within files. Some statements differ only in layout. `if (sound)` and its `c.audio` assignment sit on two lines, for example, while other short conditionals are on one. `PrintTo` overloads are one-liners with the body inside braces on the same line. Empty test fixture classes end in `{}`. Trailing comments after struct members carry two spaces or hand-padded columns. The `INSTANTIATE_TEST_SUITE_P` calls break after `testing::Values(` and indent the cases by four. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they touch drags in dozens of unrelated hunks.

The need is consistency rather than correctness. The cleanest fix is to run the formatter over the test files and accept its output, not to hand-edit toward some house style. Hand-editing would drift again. Adjusting the formatter settings to match the current hand layout would not work either, because the current layout is not self-consistent. I will let the tool decide every line so that later edits stay clean.

What the tool does here follows from its settings, and I read them off the result. Short `if` and `for` bodies join their header on one line when they fit within the column limit. Wrapping the `memcpy` call and the `ffmpeg` argument lists shows that limit is in effect. Free functions like `PrintTo` get their braces on separate lines, even though short lambdas stay inline. Empty bodies become `{ }`, so the empty `while` wait loop in the cancel test collapses to a single line ending in `{ }`. Trailing comments get a single space, except that consecutive ones are aligned as a group. That is why `job.start();` keeps its wider gap while the `job.cancel();` comment beneath it is pulled into alignment. Parameterised instantiations either align their arguments under the opening parenthesis or, as in the bad-source table, break after the macro name and nest each case's fields. The `word` lambda's `|` continuation gets re-indented to align with the expression.

The edge cases to check are places where whitespace could matter. The lambdas passed as `BadSourceCase::make` and the `with(...)` edits in the probe table are only re-indented, so their statements and capture lists are unchanged. The Japanese error string in the compositor-failure test must survive byte for byte, and that depends on the tool preserving UTF-8, which it does. The `FrameReaderTest` case table only gains column padding, and its values are untouched. I also make sure no comment moves off the line it annotates, since several explain units such as "of the source, coded".

The same pass applies to the sibling test files. These are the frame reader test, the media asset probe test and the movie writer test, and they get the same kinds of edits. Probably any remaining test or source files should be checked with the formatter too so the whole tree agrees, but that needs a look rather than an assumption. No production code and no build configuration needs to change for this.

No new test is needed, because nothing behavioural changes. The check that matters is that every test still compiles and the parameterised suites keep their generated names, since the name lambdas are identical. Then a second formatter run over these files must report no further changes, and that idempotence is the real acceptance criterion.